The version queries open the terminal through the vendor driver or the smart-card reader driver, then read the device and product string descriptors. Today each one wraps a raw device handle by hand, and other callers do the same with their own wrappers. Each place decides for itself when the handle closes, and the descriptor helpers accept any bare handle, whether it is open or already closed. The version queries should use the same owned, automatically closed device that the rest of the upgrade code is moving to. Behaviour and results must stay exactly as they are today.

Right now QueryDriverNormal and QueryDriverDfuMode each call OpenDriverTerminal, put the raw platform::DeviceHandle into a local DriverHandle, check IsOpen, and pass device.Get() to ReadProductDescriptor. That helper takes a platform::DeviceHandle and passes it on to DfuGetStringDescriptor. The normal path reads bcdDevice from the descriptor first. If a product string can be read, it replaces the firmware version with one parsed from that string; otherwise it sets the loader version to kNoVersion. The DFU path returns false when the product string cannot be read.

The need comes from the shared device ownership being reworked across files. The transfer code had its own HeldDevice class, the attribute query and the lister used DriverHandle, and the detach exchange now takes a SharedDevice. OpenDriverDevice returns a DeviceOwner. The descriptor requests such as DfuGetStringDescriptor, DfuGetFunctionalDescriptor and DfuGetDeviceDescriptor are now called with an owner or a DeviceRef rather than a bare handle. This file has to follow that. I could keep calling OpenDriverTerminal and wrap the result, but that leaves two ways to open a device and keeps raw handles around. The intent is to have one owning type that closes itself and to pass non-owning references into helpers.

So ReadProductDescriptor takes a DeviceRef, and both queries hold a const DeviceOwner returned by OpenDriverDevice and pass the owner straight to the helper. That relies on DeviceOwner converting to DeviceRef, which I believe holds because the other callers pass owners the same way. I still need to check that the conversion exists and that it does not copy or transfer ownership. The early returns on a closed device stay the same. The owner is a local, so it should close on every return path, as DriverHandle did, but I need to confirm that DeviceOwner's destructor closes through the same bus.

Tests should pin the following. The normal query still falls back to bcdDevice and sets kNoVersion for the loader when the product string fails. The DFU query still returns false when the product string fails. Both return false when the open fails. The device is closed exactly once after each query, including the early-return paths.